Quorvane can only be started as a windowed program, so it needs a display and cannot be scripted or run on a machine without one. When it is given arguments, it should work as a plain command line: no window, no display required, with an exit status.

Today main builds a QApplication right away and only then sets the application and organization names. A QApplication needs a display, so even a run that only wants a stored document fails on a headless machine. The command-line logic will live in its own unit: wantsCommandLine decides from argc, and runCommandLine takes the arguments after the program name and returns the exit status. main only has to branch early. In that branch I construct a QCoreApplication instead of a QApplication and pass it QCoreApplication::arguments().mid(1), which skips the program name. With no arguments, the path that creates the window stays as it is.

The names have to be set before runCommandLine is called. The settings store and the cache folder probably derive their locations from those names, and the command line uses the cache folder for its office profile. So I move the calls ahead of the branch and make them on QCoreApplication, which works without an instance. A test should check that a run with arguments never constructs a widget application. It should also check that with no arguments the window still comes up with unchanged settings.